Batch scoring of a rule-set model is slower than it needs to be in a common case: one rule set that takes the first rule that fires, with no field treatments, output fields or derived fields. Today every row is read and scored on its own through the full per-row path, even though such a row's result depends only on which rule fires first. Large batches against these models should score much faster. Results, error reporting, fired-rule lists and the pmml handling of missing values must stay exactly as they are now.

Today ScoreBatch walks rows one at a time. For each row it reads the predictors cell by cell, stops on a bad cell, evaluates the rules, and fills status, prediction, confidence, winning rule, fired count and, when asked, the fired list. When the model has a single rule set chosen by firstHit and nothing else reads the row (treatSteps is empty, outputFields is null, the predictor count matches predVarValues), the whole result follows from which rule fires first. We still pay the full per-row cost for that, and the plan's rule evaluation runs separately for every row.

I want to read a block of rows column by column into a row-major buffer laid out like the value table, with kBlockRows rows per block. Then I call plan->FirstFiredRules once for the whole block to get each row's first firing rule. I map that to an outcome slot: rule + 1, or 0 when no rule fires. The result for a slot is learnt from the first row that lands in it, scored the ordinary way, and copied into later rows. I prefer this to a separate fast scorer that rebuilds prediction and confidence itself. Reusing the ordinary path means the learnt outcome matches it by construction, and I avoid duplicating the confidence and winning-rule logic.

Some rows must not take the copy. A table code out of range, or one marked in state.bad, has to go through the ordinary path so the error column is reported. The same goes for rows under pmml semantics with any missing predictor (-1.0 for strings, ConditionEvaluator::kSysmis otherwise), because those are evaluated three-valued. These rows are flagged in blockSlow and get slot -1. A slot counts as learnt only when the scored row's fired count is at most 1. If the fired list is requested and the outcome has a fired rule, I also need the actual fired index. When the outcome was learnt without a fired list, I store -2, so that a later call that wants the list falls back to the ordinary path instead of pushing a wrong value.

The outcomes live in BatchState and persist across calls. I key them on the plan pointer, the semantics and the slot count, and reset them whenever any of these changes. The slot count is capped by ruleCount[0], ruleSets[0]->rules.size() and outcomes[0].Size(), so an out-of-range rule index from the plan falls into slot 0. When there are no predictors, width is clamped to 1 and the block is zero-filled, so the plan still sees a valid buffer. The kNumberGeneral read still goes through EncodeValue, so encoding stays identical. The block is refilled whenever the row reaches blockEnd, and blockEnd is capped at end.

I still need to confirm that FirstFiredRules exists on ScoringPlan with the signature I assume. I also need to confirm the Binding fields and the kAbsent, kNumber, kNumberGeneral and kTable read kinds. It is worth checking too that confidence and winningRule really depend only on the first fired rule under firstHit, including ties and default-confidence cases. The new includes for ConditionEvaluator and ScoringPlan are needed.

Tests should score the same batches with and without the block path and compare every output array, including the fired list. The cases to cover are: batches larger than one block and not a multiple of it; begin offsets that are not zero; rows where no rule fires; bad table codes mid-block; missing predictors under pmml semantics; and a second call that requests the fired list after a first call that did not. Repeated calls with a changed plan or changed semantics must not reuse stale outcomes.